Scripted runs can only take their input from a file that is fully written before the game starts. That rules out a driver program that reads each frame's JSON state dump and then decides the keys for the next frame. The wanted outcome is that `--script -` reads standard input, and that a pipe given to `--script` is also read live. Each frame should wait until a line for that frame or a later one has arrived, or until the input ends. Regular script files should keep their current whole-file reading and checks.

Today StartAutomation opens `options.scriptFile` with an ifstream, pulls the whole stream into a stringstream through `rdbuf()`, and hands it to ParseInputScript before any frame runs. For a pipe, that read only returns once the writer closes its end. A driver that wants to see frame N's dump before writing frame N+1's keys would deadlock: the game waits for EOF and the driver waits for a dump. The script has to be consumed incrementally, and only as far as the current frame needs.

I'll split loading into a LoadScript helper that decides between a whole read and a live one. `--script -` sets `scriptFromStdin` on the command line, and that always means live. Otherwise I `stat` the path, and anything that exists and is neither a regular file nor a directory (a FIFO, say) is treated as live. Regular files keep the exact old path, including the parse-before-start check, because that early error is worth keeping when it's possible. If `stat` fails or the path is a directory, control falls through to the ifstream path, which reports that the script can't be read. For the live case I open the path with `fopen` (or take `stdin`) and report `strerror(errno)` on failure. I store the name in `scriptName` so messages say '-' for standard input.

The reading itself belongs with the parser as a LiveScriptReader whose `ReadThrough(frame, ...)` pulls lines until the last stored line's frame is at least `frame`, or the input ends. I'm sharing the per-line logic (comment stripping, blank skipping, parsing, increasing frames) with ParseInputScript through one AddLine so both forms give identical errors. ApplyScript calls it before `LineAt`, so the read happens on the message loop at the frame that needs it. Reading ahead to a later frame's line is fine, because the keys in force just carry over. I'm not reading on a background thread, because blocking here is exactly the synchronisation the driver wants. WriteDump already flushes after each line, which is what lets the driver see the dump in time.

A malformed live line can't fail startup, since the run is already going. Instead I print the error and, unless `quitRequested` is already set, set it and post `PostQuitMessage(0)` so the run ends through the normal shutdown. The reader marks itself `ended` so it never reads again. End of input also sets `ended`, and after that the last line simply stays in force. FinishAutomation closes the stream unless it is `stdin`.

Because a live script can grow to one line per frame, the linear scans in `LineAt` and `LineStartingAt` would turn quadratic over a long run. I'll replace them with an `upper_bound`, which the strictly increasing frames allow, and define LineStartingAt in terms of LineAt. Since the live reader collects raw characters up to '\n' itself, I'll add '\n' to the whitespace set used for blank-line detection. The header comment and the `--script` usage text need to describe the live mode.

Tests should pin down several things. ReadThrough stops as soon as a line for the requested frame or later is present, and doesn't consume further. A final line without a trailing newline still counts. EOF sets `ended` and returns true. A malformed or non-increasing line yields the same "line N: reason" text as the whole-file parser and stops further reads. LineAt and LineStartingAt must return the same answers as before, for frames before the first line, exactly on a line, and between lines. The command-line parser should map "-" to `scriptFromStdin` with an empty `scriptFile`.